Two parts of the menu code each work out a caption's underlined "&" letter on their own, so they can drift apart. The popup drawing calls a free helper while the item has its own method. The letter should be decided in one place, with the same rule used for drawing, keyboard letters and item accelerators.

Right now TMenuItem::Accelerator scans FCaption with a skip-and-continue loop. There is also a separate MenuLetterOf(const std::string&), declared next to TLetterAction and MenuLetter, that applies the same rule in a slightly different form. TLevel::draw calls that helper on item->Caption() even though the item already has Accelerator(). Having two copies is the real problem: if the "&&" handling changes in one, the underline and the keyboard matching stop agreeing. I'll keep a single MenuLetterOf in this file, taking std::string_view so it works for captions that aren't a TMenuItem. Its declaration moves into the header that declares TMenuItem. Accelerator() becomes a one-line forward to it. The letter-handling header then includes app/PopupMenu.h to get the declaration, and its old copy goes away. The draw code switches to item->Accelerator().

The edge cases to pin down in tests: an empty caption or a lone trailing "&" gives 0. "&&x" gives 0, because "&&" is a literal ampersand and x follows no single "&". "a&&&b" gives 'b'. "&File" gives 'F'. Only the first single "&" counts. I also want a test that Accelerator() and MenuLetterOf agree on the same caption, so the two can't drift again.